The working-date box on the stock window's toolbar (datacal) behaves differently from the other date boxes when a date is typed. On the reports' working date, a typed date should be taken once Enter is pressed. A day the month does not have, such as 31/02/2024, should be refused with the message "Data 31/02/2024 nu exista: februarie 2024 are 29 de zile.", and the typed text should stay in the box. The month totals in Label2 must stay as they were until a real date is accepted. This matters because a silently corrected or half-taken date would recompute the reports for the wrong month.

Today datacal is a plain QDateTimeEdit with a calendar popup. It is set from now() and wired to datacalChange through dateChanged. The invoicing toolbar calendar and the client quick filter's date box are moving to widgets::DateTimePicker, and the date-box tests describe that picker's typed-date handling. It refuses an impossible day with a Romanian message that names the month's day count, keeps the typed text, and leaves the stored value alone. The stock window should behave the same way, so datacal becomes a DateTimePicker.

On the stock side I keep the dd/MM/yyyy display format and set allowNull to false, because the reports always need a date. The invoicing calendar sets keepsTime because its documents carry a time of day. The reports only use a day, so I don't set keepsTime here and I set the value with setDate(now().date()) rather than setDateTime. The connection moves to the picker's own dateChanged signal, so datacalChange runs only when a date is actually taken. A refused date therefore never reaches Label2. In the test file the QDateTimeEdit include is replaced by the picker header, and the test needs QLineEdit and the TypeText helper. An edge case to watch is that setDate before focus still has to fire dateChanged, so Label2 shows the month first.

The test sets March 5 2024 and checks that Label2 reads "Luna 3;". It then selects all, types 31/02/2024 and presses Return. It checks that exactly that one message was raised, that the inner line edit still shows 31/02/2024, and that Label2 is unchanged. Next it types 29/02/2024, a leap day, and checks that date() is that day and Label2 moves to "Luna 2;". Using a leap year also confirms that the day count comes from the actual year.